In the soot model, the coagulation and coalescence methods are still unimplemented. Calling beta_coag_fm, beta_coag_validation, beta_coag_cont, beta_coag_hm, beta_coag_turb, N_agg_coag, t_f_titania, t_f_silica, t_f_md_derived, N_pri_coales_sintering or N_pri_coales_merge raises NotImplementedError. Any simulation that needs the aggregate-number sink or the primary-particle coalescence sinks stops at that point. These methods should return the same values, and raise the same errors, as the existing reference model, including its division-by-zero behaviour. That way the two models can be swapped freely and their outputs compared number for number.

At the moment every one of these eleven `_impl` methods on CSootModel just calls bind::raise with PyExc_NotImplementedError and the method name. The kernels, the N_agg sink, the three characteristic coalescence times and both N_pri sinks have no real body. So anything that goes through N_agg_coag or the N_pri coalescence paths fails at once. What's needed is a real body for each that reproduces the reference arithmetic and its failure modes exactly.

Division is the delicate part. Most denominators here are plain double attributes (p_d_m, p_lambda_gas, viscosity, T, p_d_p, H_tot), and for those I use bind::fdiv, which I take to mirror float division, error included. The free-molecular kernel is different. Its mass comes from m_Ag(), a method result, so its zero should surface as the interpreter's own division error. That's why I use bind::pydiv there and note the reason in a comment. beta_coag_fm and beta_coag_validation have the same formula, so both call one anonymous-namespace helper, free_molecular, rather than two copies.

Evaluation order and operand order matter for bit-identical results. In beta_coag_cont the prefactor is written as kB*8*T over viscosity*3 in that order. In beta_coag_hm the numerator is b_fm*1.82*b_c, and fm is evaluated before cont. beta_coag_turb reads pi from numpy through bind::getattr on bind::np() rather than using m.Pi. That keeps it on whatever numpy's value is, and keeps any attribute failure visible. It then multiplies pi/6, d_m cubed, 8 and K_T_factor in sequence. Reordering these would change rounding, so I keep the sequence fixed even where it looks odd.

N_agg_coag and N_pri_coales_merge share the total kernel: the strategy-selected beta_coag run through run_d, plus beta_coag_turb. I put that in a second helper, total_kernel. For the two sinks the prefactor is -0.5 times the kernel times the squared number times Av times density. t_f_md_derived needs no division: it is 10 to the power (T*0.0014 - 11.4303). t_f_titania and t_f_silica each apply fdiv to Ea_coales/T. Silica also needs 1 - d_crit_coales/p_d_p.

There are guard edges in the two N_pri sinks. Sintering returns 0.0 unless n_p() > 1. I write this as !(n > 1) so that a NaN also returns zero instead of falling through. Past the guard it takes the larger of t_coales_min and the run_d(t_coales) result, then returns -3/tau times (n - n^0.6666666667) times N_agg. The exponent literal must match the reference exactly, not 2.0/3.0. Merge computes C_tot/H_tot first, so an H_tot of zero raises even when the guard would otherwise skip. It returns 0.0 unless CtoH_crit > CH, again negated so NaN returns zero. The file gains an include of cmath for pow and exp.

Probably nothing else in this file needs to change. The header declarations of these `_impl` methods, Pi, kB, and the public wrappers like beta_coag_fm() are assumed to exist already, and I should check that n_pi's bind::Name type and bind::pydiv exist in the binding layer. Tests should compare each method against the reference model over several parameter sets, requiring exact float equality. They should cover zero m_Ag, p_d_m, viscosity, T and H_tot for the matching exception types, and n_p at or below 1. They should include CtoH_crit on both sides of CH, a t_coales result below t_coales_min, and every beta_coag strategy feeding N_agg_coag.